When a HART device replies with a communication error (the top bit of the first status byte set) or with a response code meaning busy or delayed response, the host gives no clear account of it. Users should see plain words for what the device reports, with each communication error bit named and any reserved bits mentioned. Callers should also be able to tell which response codes call for the same request to be sent again, and name that code.

The first status byte of a reply is either a response code or, when bit 0x80 is set, a communication status: the device got the request garbled and did not run it. The header now declares IsCommunicationStatus, and I still have to define the text and ask-again helpers in this source file, next to Decode and WithPreambles. The info view is gaining a fallback that reads commands 1 and 3 directly, and it probably uses these helpers to explain a failed read and to retry busy or delayed replies.

For CommunicationStatusText I keep a small table of the named bits: 0x40 parity, 0x20 overrun, 0x10 framing, 0x08 checksum and 0x02 buffer overflow. Bits 0x04 and 0x01 are reserved, so I list them separately as "reserved bit 0x04" and do not give them a meaning. The join puts "and" before the last item and commas between the others. If no named bit is set, the text falls back to "a communication error". The full status always appears in hex in parentheses, which matches the header example "a framing error in our request (communication status 0x90)".

AsksAgain checks the range kBusy..kDelayedResponseDead, 32 to 35 inclusive. AskAgainName names each of those four codes and returns "response code N" for anything else. Tests should pin down the single-bit text, the multi-bit "a, b and c" form, the reserved-bit suffix, the no-named-bit case with status 0x80 alone, and the range bounds: 31 and 36 do not ask again, while 32 and 35 do.